In the slot row, a widget wider than its slot spills equally over both sides. When a translated title is long, it can therefore run into or overlap the widget before it. Adjacent widgets should never overlap: they should keep at least some gap between them. The row's reported size should still cover everything it places.

Right now setGeometry takes each slot from slotRect and centres the item's sizeHint inside it. Positions depend only on slot widths and spacing. That is intentional, because an overflowing widget doesn't push its neighbours around. But nothing stops an overflow from reaching into the previous widget's body. I'll keep the centring and add one lower bound. As I walk left to right, each widget's x becomes the larger of its centred position and the previous widget's right edge plus spacing()/2. The first widget is bounded by contentsRect().left(). This keeps the fixed-slot behaviour whenever widgets fit, and only moves a widget when it would otherwise come too close. Pushing everything by the full spacing would throw away the centring that narrow overflows currently rely on.

The same placement has to drive both setGeometry and sizeHint, so I'll compute it once in a private bodies() helper. A widget that has been pushed right can end past the last slot. So sizeHint needs to take the maximum of the slot-based width and the last body's right edge, measured from the contents left, before margins are added. A test should cover three things: a wide middle widget leaves its neighbours' positions unchanged when there is room; an overlong widget is held at half the spacing after its predecessor; and sizeHint grows to include a widget pushed beyond the last slot.